Under LV2, the instrument falls short with some hosts. When a host gives the transport position only as bar and beat-in-bar, the plugin does not follow the song position the way it should in Ardour and jalv. Hosts also never learn the instance's real parameter values. A patch:Get request goes unanswered. Nothing is announced after instantiation, after a state restore, or after a preset load, dice roll or undo, so generic host UIs show stale values. I want the plugin to follow those hosts' timelines and to keep the host's view of every parameter current.

Today the LV2 entry point passes through the framework's descriptor and replaces only instantiate, cleanup and extension_data. It uses them to keep a mutex-guarded std::map from handle to a few URIDs. restore looks up that map, rejects a StateString whose byte count is implausible, and otherwise delegates. Nothing touches the event ports. Whatever the host sends goes to the framework unchanged, and the only thing that comes back is what the framework writes. If a restore happens for a handle that is not registered, restore returns LV2_STATE_ERR_UNKNOWN outright. That is harsher than it needs to be.

Both gaps have to be handled at this wrapping layer, because the framework handle stays the framework's own, and its UI reaches the instance through instance-access, so I cannot swap in my own handle. So I also wrap connect_port and run. In connect_port I note the host's event input and output buffers. The framework numbers its ports as audio inputs, then audio outputs, then event in and event out, so I derive both indices from the processor's channel totals. In run I first let an announcer scan the input for patch:Get requests. Then a position filler makes a copy of the input sequence in which positions given only by bar and beat-in-bar also carry time:beat, and I reconnect the framework's input port to that copy. After the framework runs, the announcer appends its set messages to the output. That writing is bounded by the capacity the host offered, which I read before the framework overwrites atom.size with what it wrote.

The per-instance state now needs the processor itself, because that is where the sweep counter lives. A thread-local set in createPluginFilter and taken right after framework->instantiate hands it over without touching the framework. I clear it beforehand so a pointer left over from an earlier failed attempt cannot leak into this instance. The registry must now be read from run on the audio thread, so a mutex-held std::map no longer fits. It becomes an instance table holding heap-allocated extras. If the add fails, the unique_ptr frees them. If the handle is unknown, every path falls back to the bare framework call, and that includes restore now too.

For the copy size I use the host's buf-size sequenceSize option. That value comes in through options in the features, and I accept it only when typed as atom Int. I clamp it to at most 1 << 24, double it, and keep at least a 64 KiB floor, so a missing or silly value still leaves room to add beat fields.

Announcements happen after a successful instantiation, because the counter starts at the current value and the announcer presumably starts primed, which still needs a look. They also happen after every restore that is not refused, whatever status the framework returns, which is harmless. Finally they happen when the processor's parameterSweeps moves. loadPreset and dice bump it, and undo and restored state should as well, so those need checking. The bump is read with acquire. Other files matter too. processBlock and processBlockBypassed must clear the MIDI buffer. Otherwise the framework echoes every key back on the output and crowds out the parameter messages.

Tests should pin down several things. The first is a bar-and-beat-only position gaining the correct time:beat. The second is a patch:Get producing patch:Set for the parameters. The third is that a preset load or a restore triggers a full announcement on the next run. The fourth is that output writing never exceeds the offered capacity. The fifth is that an oversized sequenceSize is clamped. The last is that restore still refuses a malformed StateString while leaving the instance untouched.